Reading a picture's size without decoding reports failure through an optional error out-parameter, so a caller can pass null and silently lose the reason. The size and the reason for failure should come back together from one call. Every caller then always receives the reason and cannot drop it by accident.

Today read_picture_size returns a QSize and writes the reason into a QString pointer only if the caller supplied one. It has two failure paths: preflight rejecting the file, and a header that yields no valid stored size. Both return an invalid QSize. The optional pointer invites dropping the error, and callers have to declare a QString before every call. I'll return a small struct holding the size and the error, with the error empty on success. That matches how read_head and the workbook code are moving away from out-parameters, and it lets callers use structured bindings. Success still transposes the size for a 90-degree orientation.

Every caller must change. That includes show_picture_at, the fuzz harness, and the tests. Probably other call sites exist too, and those still need a check. The tests should pin down three things. A BMP gives 64×48 with no error. A junk file gives an invalid size with a non-empty error. A fake BMP header gives an error that contains the path.